Loading a picture into a control only when its file can be read is written out more than once. There is a free helper in the Rahmen namespace, and a separate copy in LadeFallsMoeglich that reloads the file itself. Callers like the options window's ear button should ask the control directly, so there is one behaviour: keep the old picture if the file is missing.

Today B1_Optionen calls Rahmen::LadeBildWennDa(Ohr, path) when the form loads and when Ohr_Click toggles the sound. That helper checks LadeBildDatei(datei).isNull() and only then calls ziel->ladeBild(datei). LadeFallsMoeglich repeats the same check by hand with setzeBild. So the file is decoded once for the check and then loaded again by ladeBild. The logic also lives apart from BildLabel, even though it is purely about what the label shows. I move it onto BildLabel as ladeBildWennDa(datei) and return bool, so LadeFallsMoeglich can chain on it before it sets its "BildDatei" property. Then I delete the free function and its declaration in the Rahmen header.

All three ear-button call sites have to switch over. Other callers of Rahmen::LadeBildWennDa probably exist and need a search. The member implementation itself still needs checking: it should load a readable file only once. The behaviour to pin down is that a missing Button07g.jpg or Button07bg.jpg leaves Ohr's current picture in place and returns false. The tooltip and H().TonAus changes in Ohr_Click are untouched.